The counter box reaches straight into the start-up window to pop up its File menu and to make the waiting message windows. That ties the messages code to the app code. The box should only ask for these things, and whoever owns them should answer, so the box stops depending on the start-up window.

Today frmCounterBox's Dragger handles a right press by looking up frmServer::instance() and calling popup on its mnuFile. reveal() likewise calls makeWaitingWindows on that instance. So the box's source includes the frmServer header, and the messages layer depends on the app layer. The tray icon has the same kind of coupling, and it is being reworked in the same direction toward signals.

I'll declare a small QObject next to the box that carries two signals. One asks for the menu at a screen point, and the other asks for the waiting windows. A static accessor returns one shared instance. I use a static object rather than signals on the box itself because the box is created on first touch and can be unloaded and recreated. A fixed object lets frmServer connect once in its constructor. Each frmServer will check that it is still instance() before answering, so an older start-up window stays quiet. The box's source then drops the frmServer include. A test should confirm that a right press emits menuWanted at the cursor position, and that reveal emits windowsWanted before it shows the hidden ServerWindow forms.